The shared data module is still reached through names it inherited from its original form. The header is "data/Unit6.h", the global is `DataModule6`, and the members are `ADO_DB`, `app_doc`, `stock_in`, `spec_out`, `proc_tech` and `operation`. None of these says what it holds. Every screen that opens a dataset or calls a movements routine goes through them, so readers keep having to look up what each one is.

The goal is to give the module, its connection and its shared datasets descriptive names across all screens, including the work-recording form (11). Behaviour must not change.

Form 11 builds six datasets in its constructor: app_spec, app_doc_by_gds, v_mnf_requisition, v_mnf_requisition_item, tp_operation and fio_smena_gds. Each one is handed `DataModule6->ADO_DB`, the single database connection. The same connection object is also passed as the first argument to every movements call the form makes: recordWork in recordNew, changeRecord in saveChange, addBrigadeMember in Button7Click, removeBrigadeMember in Button8Click, divideAmongBrigade in Button9Click, and dropBrigade in Button2Click. The form reaches the module only through that connection and through the include of "data/Unit6.h". So the rename touches it only at its include and in those twelve places.

What is wrong is the naming, not the behaviour. "Unit6", "DataModule6" and "ADO_DB" are unclear labels, and the ADO part names a data access layer the code no longer uses, since the datasets are platform::db objects. Across the other screens, the shared datasets carry table-like names such as app_doc, stock_in, spec_out, proc_tech and operation, and those hide what the screens use them for. I'm moving everything to a header called data/DataModule.h and a global called `dataModule`. The connection becomes `connection`. The datasets become `orders`, `receiptOrders`, `issueLines`, `processes` and `operations`, while `stock` keeps its name. Those names read as the role each dataset plays on its screen.

One option is to keep the old header and global as aliases and migrate screens one by one. I'd rather not. Aliases would leave two names for the same object, and half-migrated files would be harder to grep. The rename is mechanical and the compiler catches every missed spot, so doing it everywhere at once is cheap and leaves no ambiguity. A second option is to inject the connection into each form instead of reaching a global. That would be a structural change well beyond a rename, so I'm leaving the global pointer in place. Only its name changes.

Edge cases are few because nothing semantic moves. The reopen lists passed to the movements calls keep the same datasets and flags. One example is {&fio_smena_gds, false, false} in recordNew and Button7Click; another is {shiftList_, false, true} in Button9Click. The RecordId guard in Button2Click stays as it is. I need to make sure the members of the module keep their current types, so that `connection` is still whatever recordWork and the dataset constructors take. I also need to be sure no two old names collapse onto one new name. Any code that reaches the module by string name or through a designer file would not be caught by the compiler, so that still needs a look.

Other files have to change in step. Form 42 uses the orders dataset in showHeader and showOrder. Form 57 uses issueLines in Button1Click. Form 38 uses receiptOrders and stock, and form 33 uses processes and operations in several handlers. The module's own header and source get the renamed members, and probably the build file list as well. Any remaining include of "data/Unit6.h" must go, along with the old file.

For tests, the main guarantee is that the project builds with no reference to the old names left. Beyond that, the existing behaviour tests for the movements routines should pass unchanged. Those routines include recording work, changing a record, managing brigade members, dividing and dropping a brigade, choosing an issue store, and accepting a raw receipt line. A smoke test that opens form 11 and checks that its datasets are bound to the module's connection would confirm the constructor wiring survived the rename.